The operation header has become a catch-all. Flash limits, the update-file layout and its helpers, version-name parsing, console message set-up and a global record of the connected keyboard all sit beside the operation class. This makes the update-file rules hard to find, test or reuse. The wanted outcome is that each concern lives in its own place and behaves exactly as before. The keyboard's last read version should belong to the operation object instead of process-wide state.

This file currently holds its own anonymous-namespace copies of update-file facts: MAGIC_KEY (0xAA55), CRC_REACH (65536, where the 16-bit CRC length stops covering the image), and plainNumber, which strips leading zeros but keeps the last digit. It also defines nameGivesOtherVersion, which reads the version from a PNL640_<major>_<minor>.upd name and compares the numbers as text without leading zeros. A number over 255 therefore never matches a version byte. When the versions differ, it fills *pNamed with the major, a dot, and the minor padded to two digits. These belong with the rest of the update-file format, next to isWholeUpdateFile, updateFileHead/Tail and the marker, not in the checking code. I'm moving them out and relying on the format header this file already includes. The console helper path also changes. The constants here are probably unused once their users move too, but I still need to check every use before deleting them.

Other places change as well. The header declarations go away, the generator and communication files need new include paths, and getFirmwareInfo writes into a member record instead of the global setters. Every caller of keyboardVersion, keyboardMajor and keyboardMinor still needs a look. Tests should pin the name rules in place. PNL640_2_016.upd must give 2.16, and "000" must read as 0. A number over 255 must never match. Case handling must follow fileNameCase, and the named text must keep its two-digit minor.